Reading a settings or builds file that holds one enormous string, such as a name of many megabytes, takes seconds before anything is reported. With little memory it ends as a vague "not enough memory". No real name comes anywhere near that size. Such a file should be turned away at once, before any parsing work, with its own reason naming the limit in bytes. Keys count as well as string values. The limit must apply to the text as written in the file, so the check stays cheap and predictable.

CJsonDocument::Read empties the old tree and then lets nlohmann's SAX parser drive CTreeBuilder. It already refuses depth beyond kMaxDepth and counts beyond kMaxValues, but it has no bound on how long a single string may be. By the time the builder's string callback sees a text, the parser has already scanned and decoded all of it, so a check inside the builder comes too late to save the time. I therefore measure texts before parsing, with a plain pass over the bytes. Outside a text, memchr finds the next quote. Inside one, a backslash skips the byte after it and a quote closes the text. The written length is an upper bound on the decoded length, since an escape never shrinks to more bytes than it took, so no decoded text longer than the limit gets past. A text that is never closed runs to the end of the input. A backslash as the very last byte would step past the end, so I clamp to the end. The comparison is strictly greater than kMaxTextBytes, so a text of exactly that length is still read. On malformed input, quote pairing can go wrong and report TooLong where the parser would have said Syntax. Either way the file is refused, which I accept.

Because Read now can return before parsing, I reset m_nOffset to 0 first, so GetOffset never reports a stale position from an earlier read. While I am in Dismantle, I replace the is_array and get_ref pairs with get_ptr. get_ptr returns null on a mismatch instead of having a throwing path inside a noexcept function, and the logic reads more simply.

Elsewhere I need a TooLong result in eJSON_READ, the constant in the header comment, a TextTooLong setup-file problem, its mapping in ReadJsonFile, and an English description naming the byte limit. In the tests, a top-level string of kMaxTextBytes + 1 bytes must give TextTooLong with the exact message. The old long-string out-of-memory case now hits the length limit instead, so running out of memory needs a new trigger: many short texts. That case still has to take the partial tree apart.